The PDF reader's test file defines its own global test environment that releases cairo's and fontconfig's cached static data at exit, so leak checking sees only the program's own allocations. Other test programs that draw fixtures or open PDFs need the same cleanup. It should be defined once and shared.

Right now this test file includes cairo.h and fontconfig.h and defines ReleaseFontconfig, a ::testing::Environment whose TearDown calls cairo_debug_reset_static_data() and then FcFini(). It registers that environment through a namespace-level constant, kReleaseFontconfig, via AddGlobalTestEnvironment. Both libraries load fontconfig's configuration once per process and keep it, so without this teardown the leak checker reports their caches. Any other test binary that uses cairo fixtures or poppler would have to copy the class. I'll move it into a shared header, documents/release_fontconfig.h. The registration has to happen wherever the header is included, or this file loses its cleanup. Once that's in place the cairo and fontconfig includes leave this file.

There are edge cases. If two translation units in one binary each register the environment, FcFini could run twice, so I'll probably use an inline variable so it registers only once. The order also stays fixed: cairo is reset before fontconfig is finalized. The existing leak-checked run of this suite should stay clean after the move.